The hop table's columns are addressed by bare numbers like 1, 2, 4 and 5 across the form code and its tests. That makes the tests hard to read and easy to break if the column layout changes. Every place that reads or writes a hop column should name the column.

This test fixture fills the grid by calling SG->SetCells(1, 1, ...), SetCells(2, 1, ...) and SetCells(1, 2, ...). A reader has to know that column 1 holds the address and column 2 the host. The form's mouse handler reads those same columns when it picks SelectedHost, so the test and the program agree only by a shared magic number. The form now declares one enum of hop columns on TTracemap, and the other tests and the benchmark use it too. This fixture should follow suit, so it uses TTracemap::ColAddress and TTracemap::ColHost.

I'll keep the row indices as plain numbers, since rows are data and not layout. The LeftClick and At helpers that take grid positions probably keep their numeric columns, and I won't touch them. The behaviour stays the same because the enum values equal the old numbers. The existing assertions still pin the host-then-address fallback, and no new test is needed.